The About dialog's "running state" action reaches the device link and the input list through process-wide accessors. This ties the dialog to global state, so it can't be built or tested against a chosen set of model parts. Other dialogs and bars are already moving to explicit wiring. The About dialog should receive the model parts it needs from whoever creates it and read the run state through those parts.

Today `CAboutDlg` is constructed with only a parent widget. `onRunState` grabs `*GetInputManager()` and hands it into the background job, and `DeviceDiagnostics::DumpRunState` presumably finds the link on its own. The splice setting dialog and the switch source bar are being converted to take the model parts bundle and keep a reference to it. The About dialog should follow the same pattern. So I'll take `ModelParts&` in the constructor, store it as `m_parts`, and in `onRunState` pull both the inputs and the link from it. I'll pass the link explicitly to `DumpRunState`, matching how `ReadSourceMenuFacts` and the splice exchange now receive the link rather than looking it up. I could keep the globals and only pass the link, but that leaves half the dependency hidden.

The lambda captures both references. The job runs synchronously through `Run<int>`, so the referenced objects outlive it. This assumes the parts' `inputs` and `link` pointers are non-null whenever the dialog exists. The header needs the new constructor signature and member. `DumpRunState` needs a signature that takes the link. Every place that creates `CAboutDlg` must pass the parts, and I still need to check those callers. A test should build the dialog with a fake parts bundle and confirm that the run-state dump uses that bundle's link and inputs.